In the benchmark's main results table, responder labels longer than the label column push every later column to the right. The row then no longer lines up with the header, and rows with different label lengths don't line up with each other. The table should have a label column wide enough for the labels in use, so the throughput, latency, CPU and memory figures stay aligned and easy to compare.

`PrintMainRow` prints an optional header and then one row, both through `snprintf`, with the label formatted as `%-26s`. That pads short labels but never cuts long ones. Any label longer than 26 characters shifts "replies/s", the ratio columns, "CPU ms/rep", "broker ms", "peak MB" and the per-daemon figures to the right, for that row only. The responder labels now in use probably run past 26, so I want a wider fixed column: 32. The header format and the row format must change together. If they differ by even one character, the header labels sit over the wrong numbers. No other column width needs to change.

I considered cutting the label with a precision (`%-26.26s`). I rejected it because the part that tells responder variants apart is often at the end of the label. I also considered sizing the column from the longest label. That doesn't fit here, because each call prints one row from its own `Options` and has no view of the other rows. The 512-byte buffer still holds the wider line easily. A label longer than 32 will still overflow, so this only moves the limit. A test should check that, for a 32-character label, each header field begins at the same column as its value in the row, and that a short label gives the same positions.